The set of ordinary PNG images used in our tests has no file that carries a large embedded ICC colour profile. Real files often embed display profiles, and libpng inflates such a profile and then copies it. That makes it a case worth covering for memory and time use, in the same way we already cover a PNG whose nine compressed text chunks total 7.9 MB. Please add an ordinary 8-bit RGB PNG whose compressed profile inflates to nearly 8 MB, just within what libpng accepts for a chunk. The profile must still pass libpng's own checks, so the image is read as an ordinary image and not rejected.

Right now `add_png` builds a series of PNGs from `PngRecipe` values through `write_png`. For the heavy text case it makes chunks with `png_chunks::begin_chunk`/`end_chunk` and splices them in at `after_header`, just after the header chunk. No image carries an iCCP chunk. So the path where libpng inflates a compressed profile and then copies the inflated buffer is never exercised by a realistically large input.

I'll reuse the splicing approach the text case already uses, since it works. I'll write a plain 40×30 RGB PNG, then build an iCCP chunk and insert it at `after_header`. iCCP has to come before PLTE and IDAT, so that position is valid. The chunk body is the profile name "Display", a zero terminator, a compression method byte of zero for deflate, and then the zlib stream. To get the stream I call zlib's `compress2` at level 9 into a buffer of `compressBound` size. A failure throws `std::runtime_error`, so the fixture never quietly builds a broken file. I need to include `<zlib.h>`, `<cstring>` and `<stdexcept>`, and the test target probably already links zlib, which is worth confirming.

The profile itself can't be random bytes, because libpng validates the header. A small helper, `display_profile`, builds a buffer of the requested size. It fills in the size field at offset 0, version 2.1, the class/colour-space/PCS string "mntrRGB XYZ " at 12, the "acsp" signature at 36, and the D50 illuminant values at 68–76. Everything else stays zero, which leaves an empty tag table. The size must be a multiple of four, and 7,999,000 is. That keeps it just below 8 MB, so it sits near libpng's chunk limit. Most of the profile is zeros, so the compressed chunk stays small while the inflated size is large. That is the behaviour the test is meant to stress. Whether an empty tag table is enough for libpng's checks still needs to be confirmed by actually decoding the image.

The image gets the label "PNG 8-bit RGB with an ICC profile of 8 MB". I place it after the text case and before the 16-bit transparent one. The test should check that this image decodes as an ordinary image at 40×30, with no error or warning about the profile. It also helps to check that decoding it stays within whatever memory bounds the suite already enforces for the large-text case.